The result pane of the main window is still a placeholder. Keys such as Alt+Down or Shift+Alt+B reach the window, and nothing has the focus to receive them. Once a comparison loads, a real document view should fill the pane and hold the keyboard focus. The table's keys should then work when typed where the user's focus actually is.

The test KeysOfTheTableRunTheirCommands sends its key clicks straight to the main window. That only works because no document view exists yet. Commands like select all, search, previous and next match, and the scroll range are no longer reported as having no target. The window now gets a real document view, driven by a view controller. That view should take the focus after loading, so the keys a user types land there and pass through the command key filter, which is also told about the view. A test that clicks on the window skips that route and would keep passing even if focus ended up somewhere else.

So the test should first check that QApplication::focusWidget() is not null and that its objectName is "QMResultView". Then it sends Alt+Down, Shift+Alt+B and Shift+Alt+L to that widget. The expectations stay the same. The current index moves by one. With the base available the count reads "2 conflicts", and after resolving left it reads "1 difference + 1 conflict". I still need to confirm that the view really sets that object name and takes the focus after ResetAfterLoad. I also need to check that the key filter catches these keys on the view before the view's own key handling does.